The point generator keeps its random number state as a plain seed inside the program state, and nothing counts how many numbers a set draws. The generator repeats after 2^32 draws, so a very large or very sparse set can run past the end of the cycle without anyone knowing, and then it produces repeated points. I want draws to be counted against that cycle. The user should be warned up front ("Random Numbers Needed - Beyond the Cycle of 2^32, Set Will Stop Early"), and a set should stop early rather than wrap. The existing sequences must stay bit-for-bit identical.

Today the fill tests drive everything through `ProgramState::rand_seed`. The `Generate` helper sets `rand_seed = 1` and calls `PlaceClusterSeeds(p, seeds, state)` and `FillPointStore(console, p, seeds, state)`. The checks then compare `rand_seed` with constants such as `kState9` or `kState21`. The tests use those constants to count draws, for example three per rectangle candidate, two per seed, and two per circle attempt plus one. A bare seed carries no count, so the code cannot say how far into the 2^32 cycle a set has gone. It also cannot refuse to go past that point.

The fix is to make the generator an object of its own. It holds the LCG state and a running draw count, and it is passed explicitly to `PlaceClusterSeeds` and `FillPointStore`. One option would be a draw counter next to `rand_seed` in `ProgramState`. That would keep the generator tied to the state, which the multi-threaded fast path and the reference engine both touch. It would also make budgeting and comparing two engines clumsy. Passing the generator as an argument makes ownership clear. The equivalence tests can then compare `lcg_state()` and `draws()` between engines directly. The fill functions can also take a draw budget, which probably defaults to the cycle length.

For this test file the change is mechanical but has to be exact. `SetRun` gains a `generator` member, initialised as `Generator::Lcg(1)`. `Generate` re-seeds it the same way and hands it to both calls. Every `rand_seed` expectation becomes `generator.lcg_state()` against the same `kState` constants. Keeping those constants unchanged is the point: it shows the new object steps the same LCG the same number of times. The hand-worked coordinates also stay the same, which shows the values drawn are identical. The acceptance test fills twice from one run. It has to re-seed the generator, not the state, before each `FillPointStore`. Otherwise the second fill would continue the first sequence and `kState18` would no longer hold.

The edge cases matter. With zero points and centred seeds, nothing is drawn, so `lcg_state()` must still be 1. With contagious seeds and zero points, placing the seeds alone must reach `kState4`. When seeds count as points beyond the point count, `point_count` is rewritten to 2 while the draws end at `kState6`. The interrupt test must show that a SIGINT before the first candidate leaves the state at 1 and the draw count at 0. In the engine comparison, the store loop should run to the reference's final `point_count`, not the requested one. A budgeted run may stop short.

Other places have to follow. These include the interrupt test, both engine-equivalence suites, and the driver that used to seed `state->rand_seed`. The warning code needs a second line, estimating random numbers from the trial estimate: three per rectangle candidate plus two per seed, and circle attempts at two draws weighted by 4/pi. That line appears whenever the estimate passes 2^32, even when the trial-count warning stays silent. The earlier check that the warning test left `rand_seed` at 1 no longer fits, because the dialogue owns its own generator.

The tests should pin four things. The LCG state after each scenario must match the existing constants exactly. The draw counts must agree between the reference and fast engines under every configuration. A cancelled fill must draw nothing. The cycle warning must appear just above the 2^32 threshold and stay silent just below it, for both rectangles and circles.